The fake token endpoint used in tests only speaks plain HTTP on 127.0.0.1. The token client now handles https token URLs differently: it trusts the platform's root certificates rather than libcurl's own bundle. Nothing can exercise that path today. The fake endpoint should optionally serve over TLS with a given certificate identity, and report an https base URL when it does.

Right now FakeTokenEndpoint takes only the token it answers with. It builds its HttpTestServer with just the request handler, so it always listens in plain HTTP, and base_url gives "http://127.0.0.1:PORT". The token client's URL check accepts plain http only for loopback hosts. When the URL is https, the client reads the platform roots (SSL_CERT_FILE moves them), hands libcurl that bundle as a blob, and clears CAPATH. No test can reach that branch until a fake endpoint answers over TLS. The test server already accepts a tls field in HttpTestServerOptions, so I only need to pass one through.

I'll add a second constructor parameter, std::optional<TlsIdentity> defaulting to nullopt. Existing callers keep working, and "plain unless an identity is given" is a single argument with no extra class. This means adding <optional> to the header. I also have to update the comments on the class and on base_url, since base_url must then give https over TLS; I'll check the server's URL logic does that. Tests should pin down that a token is fetched over https when SSL_CERT_FILE names the test CA. They should also check that the fetch fails when SSL_CERT_FILE names a bundle without that CA, even if libcurl's default bundle would accept it.